The XLS writer's gtest suites use generic names such as TableWorkbook, Readers, CellXf, WriteRecord, Fonts, SharedStrings and CompoundFile. In a test binary or CI run that also holds tests for other parts of the project, such as the dbfquery helpers, it is hard to tell which suites belong to the XLS writer. These names can also collide with suites in other modules. It is also awkward to run only the XLS tests with a single filter. I want every XLS suite to carry an Xls prefix, so that they group together and can be selected with one pattern such as Xls*. What each test checks should not change.

Right now the table-workbook tests in this file sit under the suite name TableWorkbook. That covers column kinds and widths as xlrd reads them, splitting at 65536 rows into a further sheet, cleaning sheet names, and locale-independent bytes. The sibling XLS test files use other bare names: Readers, CellXf, ColorIndex, WriteRecord, HexToBytes, WriteAccess, GlobalsGolden, Fonts, Formats, SharedStrings, SstSplit, CompoundFile and CompoundFileSizes. Nothing in these names marks them as XLS tests. A gtest filter therefore has to list each suite by hand, and a generic name like Fonts or Formats could easily clash with a suite somewhere else in the project.

My fix is to rename the suites, not to move them into a gtest namespace or add a separate binary. Putting a prefix on the suite name costs nothing, needs no build changes, and works directly with --gtest_filter=Xls*. Here I rename all four TEST macros from TableWorkbook to XlsTableWorkbook and leave the test names and bodies alone. The parameterised suites need more care. For SstSplit and CompoundFileSizes, the fixture class, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the code will not compile. The "Cases" instantiation prefix and the name generators can stay as they are.

There is no new behaviour to test. The check is that the project builds and that the same tests run and pass under their new names. I should still look for anything outside the test sources that names the old suites, such as CI filters, scripts or documentation, because those would quietly stop matching.